The learning page and its helpers still carry old Polish and form-designer names in their public surface. There are enum values like AnswerPanels::Tak and Nie, LeftMenu::Zmien, and accessors such as numeredit(), sprawdzbuttonClick(), imagetak() and imagenie(). The learning state is also read as raw fields on the shared program state (revisionRunning, learningQuestion, canadd). All of this makes the code and its tests hard to read and easy to misuse. I want readable English names and the learning state reached through the app context. The revision tests should keep passing against the renamed interface, with no change in behaviour.

Today the revision tests drive the learning page through its older vocabulary. The fixture's running() reads window().state().revisionRunning. Several tests check window().state().learningQuestion and window().state().canadd directly. They choose answers with AnswerPanels::Tak and AnswerPanels::Nie. They press the check through answerCheck().sprawdzbuttonClick(), read the number box via numeredit(), and inspect the overlay's imagetak() and imagenie(). They also trigger the category change with LeftMenu::Zmien.

Other parts of the code are moving away from these names. The learning page now asks ctx_.learning for revisionRunning() and calls ctx_.learning.questionShown() where it used to set s.canadd = true. The button group exposes checkButton() and numberEntry(). AnswerCheck offers checkAnswer() and chosenAnswer(). The panels use Yes/No, and the display uses picture() and filmPanel(). This file will not compile until it follows those renames, so the work here is mechanical, but it has to be exact.

For state, I go through window().context().learning rather than keeping the ProgramState fields. The page itself now treats that object as the owner of revision and question state, and tests should observe the same source the code writes to. revisionRunning becomes learning.revisionRunning(), and learningQuestion becomes learning.question(). canadd becomes learning.mayAddToRevision(). Its polarity must stay the same: the test that expected canadd to be false after a right answer on a revision entry must still expect false. The same holds in the check tests, where a stopped check leaves it true.

The enum ordering matters in ARunStartsWithTheAnswerHiddenAlsoOnTheQuestionShown. The test decides between a badge check and an answer-text color with c.revealed <= AnswerPanels::No. It loops buttons from Yes through C, and computes answerText(c.revealed - AnswerPanels::A). It also maps a string list {"TAK","NIE","A","B","C"} to enum values by index. So Yes must stay first and No second, followed by A, B, C. Those are ordinal assumptions that the rename must preserve, probably worth a quick look at the enum definition. The strings "TAK"/"NIE" in the case table are answer texts, not enum names, and stay as they are.

Object names used for lookup stay unchanged. The page still sets "Label1", "odplabel" and "Timer5", and tests still find "sprawdzbutton" and "AdvSmoothButton77/29/30". So button(...) lookups and the counter names "poprawne"/"niepoprawne" need no edits. Only C++ identifiers move. The Polish comment about "Zmień kategorię" describes the user-facing button text and can remain. LeftMenu::ChangeCategory replaces Zmien, and I should confirm the menu enum rename landed alongside.

No expectations change in value. Timings such as advance(200), advance(800), the 500/299/1 split for the overlay, and the stored file contents "12\r\n40\r\n" are all kept. The tests should keep pinning down the same behaviour: the answer is hidden at run start, wrong answers are listed once per showing, a right answer removes the entry and blocks re-adding on that showing, and the overlay shows the cross or tick and closes 800 ms after appearing. The number entry is disabled during a run and restored afterwards.